A program that runs for a long time beside the command line keeps its own settings store in memory. When the command-line tool writes to the settings file, for example to record announced, reserved, seen or failed watch entries, the long-running program does not see those writes until its next save merges the file. Until then it works from stale sections, and it may act twice or miss a change. The long-running program needs a way to pick up the other program's changes in chosen sections right away. Its own unsaved edits in those sections must be kept, and the other sections should stay untouched until the next save.

Today, takeOverChangesOnDisk is the only merge. It gathers every key from the disk copy, from loaded_ and from sections_. For each key it applies a three-way rule: if this store's value differs from loaded_, this store's change wins. Otherwise the file's value is copied in, or the key is erased when the file no longer has it. The rule sits inline in that loop, and it runs only as part of saving. A long-running program therefore has no way to refresh a few sections between saves.

I'll move the per-key rule into takeOverKey so that both paths share it. Then I'll add takeOverSections(names). It returns false and changes nothing when there is no path, when the store was not loaded whole, or when readFile fails or reads the file only in part. Otherwise, for each named section it collects keys from disk, loaded_ and sections_, and runs takeOverKey on each. The important extra step is resetting loaded_[name] to what the file now holds there, or erasing it when the file lacks the section. Without that, a key merged from disk would later look like this store's own change against the old loaded_. The next save would then treat it wrongly, and a later change by the other program could be blocked. Other sections keep their old loaded_ so that the save-time merge still sees them correctly. Collected keys may repeat across the three maps; takeOverKey is idempotent, so duplicates are harmless. A small findIn helper returns the section or null.

Tests should cover several cases. Another writer's change in a named section shows up in memory, while a local unsaved change to the same key survives. A key the other writer deleted disappears. Unnamed sections are left alone. After a takeover and a further external change, a second takeover picks up the newer value. A file that cannot be read whole returns false with nothing changed.